When changing a company's details (`zetBedrijfsgegevens`) on an administration file that cannot be written, the user gets no clear explanation beforehand. Before anything is attempted, the update should be refused with a message that says why the system won't allow the write. Examples are a read-only disk or missing permissions on the file or its folder.

Today `zetBedrijfsgegevens` checks only that the path is a regular file, then opens a `db::Database` and tries to write. The database engine also keeps side files next to the administration, so a writable file in a read-only folder can still fail partway. Whatever error comes out of that is probably less clear than the operating system's own reason. I want to check both the file and its containing folder up front with `access(W_OK)`. On failure I throw `MaakFout` with the reason from `DatabaseError::fromSystem(errno)`, so the user sees the same wording used elsewhere for EROFS, EACCES and similar cases.

I check the folder via `info.absolutePath()` and encode paths with `QFile::encodeName`. The message names the file even when it is the folder that fails. `errno` must be read right after the failing call. I'm also sharpening the EROFS text. A test should make the file or its folder unwritable and assert that the update is refused with the system's reason.